The format page of the Orvo/Semu check-program wizard builds its own code edits, its "Sex codes" group, its date-format lists and its code-character text with private helpers. Other wizard format pages probably need the same pieces, and keeping separate copies lets them drift apart in width, names, selection behaviour or how a code byte is shown. I want these pieces built in one shared place for every wizard page. This page must look and behave exactly as it does now: the same object names, the same widths and the same text for every code, including bytes above 127.

Today the page's constructor computes the code-edit width from its own font metrics as three 'M's. It has an anonymous-namespace CodeEdit that makes a fixed-width, one-character QLineEdit with a given object name and alignment, and a FormatList that makes a single-selection QListWidget. The "Sex codes" group is built inline: the male and female edits, each followed by a QLabel, then a stretch. OnSetActive turns the job's maleCode, femaleCode and microscopicCodes bytes into text by casting to unsigned char and wrapping that in a QChar.

None of this is specific to the CHK wizard. The shared formatfields module already holds FillDateFormatList, so that is where these pieces belong. There I plan to add CodeEditWidth taking the page, CodeEdit, SexCodesGroup, DateFormatList and CodeText, and declare them in the header. I'll forward-declare QGroupBox and QWidget, and include <Qt> for Qt::Alignment. The local copies then go away, and this page calls the shared ones.

I considered a small widget class for the sex group. But the page keeps m_male and m_female as QLineEdit pointers and later calls setEnabled on m_sexGroup, so a function that returns the QGroupBox and hands back the two edits through out-pointers keeps every member and every use unchanged. The width is a separate function that takes the page rather than reading the group's font. That matches today's behaviour, where the width comes from the page before any child widget exists, and it lets the page pass the same value to its other code edits.

Details that must survive the move: the object names "male", "female", "incidenceFormats" and "birthFormats" must stay exactly the same, because lookups by name, in tests or elsewhere, probably depend on them. The sex edits stay centred, with maxLength 1. The group is still created without a parent, and the grid reparents it when it is added, so ownership does not change. CodeText must keep the unsigned-char cast. Without it, a byte such as 0xE9 held in a signed char would become a negative value and then a wrong QChar. With it, every byte maps to its Latin-1 character, as it does now.

In this file, QLabel is no longer used once the sex row moves out, so its include goes. The remaining edits on the page, probably the age and basis code edits, still call CodeEdit. After the local definition is removed, that name has to resolve to the shared declaration, so I need to confirm the formatfields header is included here. It probably already is, for FillDateFormatList. Other wizard format pages that keep their own copies of these helpers should be moved to the shared ones next. Until they are, a duplicate CodeEdit at namespace scope elsewhere could clash at link time, so I need to look for those copies.

A test should build the page and find the children by object name. It should check that each code edit has a fixed width of three 'M's of the page font, a maxLength of 1, and that the sex edits are centred. It should check that both date lists use single selection, and that the sex group holds the two edits with their "Male" and "Female" labels. A direct test of CodeText should cover an ASCII code, and a byte above 127 such as 0xE9, which must give U+00E9.